The main window has grown a wide set of option setters: full screen, sound, FPS display, volume, auto-fire, pause in background, vibration and key bindings, plus a per-option change callback. Whatever remembers settings has to call each setter in turn, read each check mark back one by one, and track on its own whether sound was wanted even when the device failed to open. I want the player's options handled as one value that can be read, set and saved as a whole, with one change notification. Nothing the player sees should change.

Today TMainForm does two jobs. It is the window, owning the display, timer, input and menus, and it also holds the player's options. SetFullScreen, SetSound, SetShowFPS, SetVolume, SetAutoFire, SetPauseInBackground, SetVibration and SetBindings each set a check mark and call OnOptionChanged with the menu item and the wanted value. Bindings() reads the input component's tables, and storedBindings_ keeps the description's bindings for "Restablecer". The settings keeper pays for this split. Apply calls eight setters with a special case for sound. Current reads OptionFullScreen->Checked, OptionShowFPS->Checked and the rest one by one. The keeper also keeps soundWanted_ because a failed device leaves "Activar Sonido" unchecked even though the player asked for sound.

The cause is that there is no value type for "the options". The settings struct lists them as loose fields, and the form exposes them as loose setters. I will move them into a TGameOptions member, Options, built with a reference to the form. It offers Value(), Set(whole), one setter per option, StoredBindings(), Load(), and a plain OnChanged with no arguments. The settings struct then carries one options field. Apply becomes Options.Set(settings.options), Current becomes Options.Value() plus the slot packing, and Watch only saves on OnChanged. I considered keeping the form's setters and only grouping the settings fields. That would leave the wanted-versus-checked sound state with the keeper, which is exactly the knowledge that belongs with the options.

In this file the menu handlers toggle by asking Options for the opposite of the current check mark. OptionVolumeClick maps the clicked item's index to a percentage using kVolumeStep. FormCreate uses Options.SetFullScreen(false) and Options.SetSound(true). The constructor calls Options.Load() where it used to copy storedBindings_. Controles1Click, the controls dialog, ApplyAutoFire, the FPS check in the tick and Rumble read Options.Value(). The controls dialog takes Options.Value().bindings and Options.StoredBindings(), and it applies its result through Options.SetBindings only when accepted. ForgetBackgroundPause, IsMenuKey, FindOptionItems and the rumble strengths live here too, and the file's opening comment grows to name the tick and the caption. GamePauseClick leaves this file. The pause becomes a held pauseHold_, so the destructor has to reset that hold before DetachHandlers, while the timer still exists, so that it can give the idle slot back.

There are edge cases to watch. Setting sound on when the device cannot open has to leave the check mark off while still remembering that sound was wanted. The keeper's old comment also says a device that failed at start is not tried a second time. Options.Set has to honour both, and I still need to check that it does. PlaySound here keeps reading OptionSound->Checked, which reflects what is actually working rather than what was wanted, so that stays correct. Set applying everything at once must not fire OnChanged and trigger a save in the middle of applying.

Other places have to follow. The settings keeper's destructor clears Options.OnChanged instead of OnOptionChanged. Defaults takes options.bindings from Options.StoredBindings(). The settings reader and writer probably need the nested options field. The header drops the old setters and the bindings include, and pulls in the options header instead.

The settings tests should keep pinning each remembered option against the live state. Volume should match Options.Value().volume and the checked volume item. pad_fire=0 should read as -1 and pad_fire=4 as 3. The keys_* rows should land in the bindings. pause_in_background=0 should clear the timer's ActiveOnly. A test with sound off, or with a failed device, should check that the saved value is what was wanted rather than what the check mark shows.